Turning an object's JSON text into marshal data does more allocation than it needs to. Every string that can be shared by reference is copied into a separate store so a lookup table can point at it, and that table is built from scratch on each call. On large inputs with many strings this is avoidable work on a hot path. The marshal output must stay exactly the same, including which strings are shared and their reference numbers. Callers may give up the JSON text they pass in, since they do not use it again afterwards.

Today `MarshalHandler` parses the JSON with a plain `StringStream` over a const string. Whenever it writes a shareable string, it copies the text into `sharedText`, a `std::deque<std::string>`. It then keys `shared`, an `unordered_map<std::string_view, uint32_t>`, on that copy. The deque exists only so the views stay valid, because rapidjson hands the handler a buffer it does not keep. So every shared string costs a heap copy. Each call to `AppendMarshalOfJson` also builds a fresh map and grows its buckets again.

If rapidjson parses in place with `kParseInsituFlag` and an `InsituStringStream`, decoded strings are written back into the input buffer and stay there. The views can then point straight into `json`, and the deque goes away. The cost is that the input is consumed, so `AppendMarshalOfJson` has to take `std::string&` rather than a const reference. `MarshalOfJson` then takes a mutable string and its comment should say the text is spent. The test helper `MarshalOfJsonText` can take its argument by value so it has its own copy to spend. I still need to check any other callers to make sure none reads the text afterwards. The map itself becomes a `thread_local` passed by reference into the handler. `clear()` probably keeps the bucket array, so later calls skip that allocation. Reusing the map is simpler than threading an allocator through.

The map must never hold views into a previous call's buffer. So I clear it in the handler's constructor and again after parsing, whether or not the parse failed. An empty input is fine: `&json[0]` on an empty string points at its terminator, and the parse just reports an error. Escaped strings decode to something no longer than their source, so in-place decoding fits. The reference numbering through `nextRef` and the `UINT32_MAX` guard do not change. The `thread_local` map would be a problem if the function re-entered itself on the same thread, which it does not.

Tests should compare the output with `json.loads` for input with repeated strings, including repeated strings that contain escapes and non-ASCII text, so sharing works on decoded in-place text. They should also run several conversions in a row on one thread, including one after a parse failure, to show no stale entries carry over.